The paired-span path in the fast rasterizer, which draws a group of eight pixels that straddles the boundary between two triangles on the same row, spends too much work on the start values of s, t and z. For every group and every attribute it rebuilds each side's value and then blends the two together. This path runs inside the hottest loop, so that overhead matters. The goal is to get each lane's start values more cheaply while rendering exactly the same pixels, depth values and blending for point and linear sampling, whether or not t is constant.

Today `fast_pair` gets a `__m128` from `start_values` for each side. According to how it is used, that vector holds s, t and z in lanes 0, 1 and 2. For every eight-pixel group it broadcasts lane 0, 1 or 2 of `start_l` and of `start_r` into full `__m256` vectors and then runs them through `pick`, which is a `blendv` keyed on the `in_r` lane mask. The t values are broadcast once, outside the loop, as `t0_l` and `t0_r`. But s and z are re-broadcast on every group, and `pick(t0_l, t0_r)` shows up both in `t_at_k` and in the constant-t point branch. So each attribute costs two shuffles and a blend, when each lane only ever needs one value from one known side.

My plan is to pack both halves into a single `__m256` with `_mm256_set_m128(start_r, start_l)`. That puts the left values in lanes 0 to 2 and the right values in lanes 4 to 6. Then each attribute becomes one `_mm256_permutevar8x32_ps` with a per-lane index. Since `in_r` is either all ones or zero in each lane, ANDing it with 4 gives a `side` offset of 0 or 4, and adding the attribute's lane number gives the right source lane. A small `start(lane)` lambda covers s, t and z, and I compute `t0 = start(1)` once per group so that `t_at_k` and the point path share it. I could have kept `pick` and only hoisted the broadcasts out of the loop. That still leaves three blends plus six live registers, whereas the permute approach needs one packed register and a shared index.

The argument order of `_mm256_set_m128` is easy to get backwards: the first argument is the high half, so `start_r` goes first. Lanes 3 and 7 are never read, so their contents do not matter. The index uses `_mm256_add_epi32` on `side`, and the maximum index is 6, which stays within the eight lanes. The code already depends on AVX2 integer ops such as `_mm256_cmpeq_epi32` and `_mm256_blendv_epi8`, so using `permutevar8x32` adds no new ISA requirement.

There is one spot where the per-side broadcasts still make sense. In linear sampling with constant t, `linear_rows` runs once per side before the loop, and `same_rows` compares those two results. That needs t broadcast from each side on its own, so I inline `broadcast_lane<1>` of `start_l` and `start_r` there and drop the `t0_l`/`t0_r` variables. `pick` is still needed for the deltas `ds`, `dt` and `dz`, and `pick_i` is still needed for the k origin, so both stay.

Tests should compare rendered output against the current behaviour for pairs where the split lands at different positions inside a group, including the first and last lane. They should cover point and linear sampling, constant and varying t, and start values that differ between the two triangles so that a swapped half would show up. Because z feeds `draw_group` and its depth handling, the tests should also check depth results where the two sides differ in z, not just colour.